The dump round-trip fuzz target does not follow the project's formatting conventions, and neither do the dump header and the export parameter tests. Namespace and class braces sit on the same line, switch cases are squeezed onto single lines, and several lines run past the column limit. The file should read like the rest of the codebase and pass the formatter cleanly. Its behaviour must stay the same.

The fuzz target parses the input into a header and a list of DumpRecord values. It replays each record through a DumpWriter and reads the output back. It aborts if the header's release, user or mode differ, if the record count differs, or if any record differs per sameRecord. The logic is fine. What is wrong is the layout: `namespace {` with the brace on the same line, a switch that puts each case label, call and break on one line, and an abort condition that wraps at a column past the project limit. This is the same kind of drift that appears in the dump header and the export params test, which are getting the same treatment.

I am doing this purely as a formatting pass, matching what the formatter produces. The anonymous namespace's opening brace moves to its own line. Each case is expanded so the label, the call and the break sit on separate lines. The long condition is rewrapped so each line stays within the limit. I will not restructure the switch, for example by moving the Table/Ddl bookkeeping into a helper. That would mix a semantic change into a cosmetic one and make review harder.

The main thing to guard is that nothing changes behaviourally. Every case must keep its exact call, including the default that forwards to `w.record(r.tag, r.text)`. The rewrapped condition must keep all five checks joined by ||. The existing fuzz corpus should still run without aborts. A formatter check over the file should report no changes.